When code fills a one-line box on a form with a value too long for the box, the box shows the end of the text and hides its beginning. Users need to see where the value starts. This should hold for boxes a binder binds and for boxes built from a layout.

Today applyTableTraits handles QLineEdit controls from the field table. It sets the alignment and the maximum length, then calls AttachOneLineGuard, and that is all. When code calls setText on a narrow box, the caret and scroll can end up past the start of the value, so the value's start drops out of view. Combos already get ShowTextsWhole in the layout builder, but nothing does the same for line edits. I will add a small helper, ShowSetTextsFromStart, in combotexts beside the combo helpers. I call it from applyTableTraits and from LayoutBuilder::make, so that boxes get it whether or not a binder binds them. Doing it once per control is better than fixing each setText call, because that would miss loads done elsewhere.

The helper should only act on text set by code. A user typing must keep the caret where they leave it, which matters for tests that press Tab or Return from a box that keeps the focus. The enterOrder test therefore needs to place the caret at the end explicitly before the key click.

The prefecture boxes probably now hold their entries whole, so their row leaves the list-text test and moves to a box-beginnings test. Some widths on the sheets change too. A test should pin down that a long value set by code shows its first characters.